When getImgLog redraws a backlog page, a sprite that was shown through a mask picture comes out wrong. Today the mask's grey values simply scale the picture's alpha, so a half-finished mask transition looks like a dim, see-through picture. In the game, the mask reveals pixels one after another as the transition advances. The record already stores the mask's softness, progress and inversion. The redrawn picture should match what the player saw at that moment: the parts the transition had reached are fully shown, and the rest are hidden, with a soft edge where softness asks for one.

Right now `applyMask` in `Composer` takes the luminance of each overlapping mask pixel as a grey value from 0 to 255. It flips that value when the low ten bits of `maskValues` are non-zero, and multiplies the pixel's alpha by grey/255. Outside the mask the grey is 0, so those pixels vanish. Only the inversion field is read. The other two 10-bit fields, softness in bits 20 and up and progress in bits 10 to 19, are ignored. So the mask behaves as a static alpha map, not as a transition that was caught at some point of its progress.

I want to treat each mask value m, with luminance divided by 255, as the moment its pixel appears. The progress becomes t, capped at 255 and divided by 255. The softness becomes an edge width w, computed as the low nine bits of softness plus one, all over 256, so w is never zero and the division stays safe. A pixel is shown by clamp((t·(1+w) − m)/w, 0, 1). The (1+w) factor makes full progress reveal even m = 1 completely. That shown amount then scales the alpha, with rounding. Outside the mask, m is now 0. Inversion still applies after that, so an inverted mask turns the outside into m = 1. `std::clamp` and `std::min` need `<algorithm>`. I also need to update the comment so it describes the timing meaning.

A test should build a mask whose left half is black and right half is white. It should use softness 0 and progress 128, so t is a little over one half and w is 1/256. Not inverted, the black half must show fully opaque and the white half must be fully transparent. With the inversion bit set on a second record, the result must swap. A picture with exact 0 or 0xFFFFFFFF values checks both the direction and the hard edge. It also checks that half progress gives no partial alpha.